When a batch-norm style layer is followed by an activation such as ReLU, clip or sigmoid, the network runs them as two separate passes and keeps an extra intermediate blob. That costs time and memory on every inference. The activation should be folded into the normalization at load time, with results unchanged.

Today forward computes o = b * s + a for each group, walking the s and o pointers one element at a time, and then returns. It cannot take over a following activation because it never overrides the layer's fuse_activation hook. The net's fuse pass offers a lone-reader activation to its producer, so this layer only needs to accept it and apply it to its own output. I accept only when no activation is fused yet (act_.type == 0) and the shared helper's set accepts the type and parameter count. That means mish and malformed parameter lists are declined and stay as separate layers. I apply the activation to each channel's inner span right after computing it, while the span is still in cache, rather than in a second full sweep after the loop. That requires indexed writes and advancing s and o by v.inner per group.

The scale-like layer gets the same treatment. Tests should check that a fused net gives the same output as the same net loaded with fusion off, for relu, leaky relu, clip, sigmoid and hardswish. They should also check that mish is left unfused, and that extracting the removed blob fails with the "not kept" message.